When passwords are refused, a window can only show the English reason string, which names the role and gives the reason. It cannot tell which rule was broken, so it cannot word the message itself or point at the offending field precisely. It also has to repeat the writer's logic for which options count as passwords. Windows need the broken rule as a value and a way to check a save-options map exactly as the writer will.

Right now preparePasswords takes an optional user and an optional owner QString. It fills a Result with a message and sets refused to the role at fault. The only record of what went wrong is that prose. TaskManager::createPdfContext works out for itself which options to read. It reads PASSWORD only with WITH_PASSWORD, and OWNER_PASSWORD only when ALLOW_PRINT is false and the key exists. A window checking the same options would have to copy that rule and could drift from it. I'll move that reading into a preparePasswords overload that takes a SaveOptionsMap, and have createPdfContext call it. createPdfContext still needs withOwner for its encrypt decision, because an empty owner entry still asks for protection.

For the rule, I'll add a PasswordRule enum and a rule field set by fail. preparePassword returns only an error string. To avoid changing that contract, I map its refusals by message prefix to Character or Direction, and anything else to Other. An empty prepared result maps to OnlyDropped, the over-length case to TooLong, an empty user to Missing, and owner equal to user to SameAsUser. Tests should pin each rule to its input. They should check that a plain refusal still gives rule None only when ok. They should also check that the map overload ignores OWNER_PASSWORD when printing is allowed.